Today the device link shows serial failure messages to the operator itself, from inside the link call. Opens, byte moves and reads also come back as several different result shapes. The link should show nothing on its own. Each call's result should carry any operator message it needs, and the caller should show that message as soon as the call returns. The goal is one place that decides what the operator sees, and one result vocabulary for both transports.

LinkNotes is the helper the blocking drivers use to gather link results. Right now it records three things from each IoResult: the last osError, whether the serial device went away (IoError::Gone), and whether a read found the TCP reader closed, via the free function ClosedByReader. It shows the operator nothing, because the link itself currently pushes "Write COM ERROR", "Read COM ERROR" and "COM not Open" to the front end. Once the link stops showing messages and instead returns them inside a LinkResult, some caller has to display them. Every write and read already passes through LinkNotes::Wrote and Read, so Note is the natural place to call LinkText(r) and forward any message to FrontEnd::ShowMessage. Making each driver do this itself would risk a call path that forgets to.

For that, LinkNotes needs a FrontEnd reference, supplied through an explicit constructor. That breaks default construction, so XmodemSend's local `own` must be built with its frontEnd. Other users of LinkNotes probably need the same fix and still need checking. The types move from IoResult/IoError to LinkResult/LinkError, and ClosedByReader becomes r.closedByReader(). A device that went away carries its message only once, so repeated Gone results must not show it again. Tests should pin each failing serial call to exactly its one message, a Gone device to a single message, and TCP results to no messages.